The slice planes' grey mapping is fixed at compile time to the full 12-bit range, 0 to 4095, black to white. Nothing can change it per renderer. The window needs to be adjustable state that each plane starts from, so later controls can narrow or shift the planes' contrast.

Today kPlaneGreyLow and kPlaneGreyHigh are constexpr floats in this header, 0 and 4095. UploadPlaneConstants writes them into block[16] and block[17], and DrawSoftwareLayer copies them into frame.greyLow and frame.greyHigh. Both the GPU path and the software path therefore always map the stored 12 bits straight to black through white. That is the right default, because the 12 bits already hold the scan's value window. It cannot vary, though, because it is a compile-time constant.

I am moving the pair into SlicePlanes as greyLow and greyHigh, with the same 0 and 4095 defaults, and deleting the constants. Both draw paths then read Renderer.planes. This keeps the window next to the other per-plane state, such as shown and outlines, rather than keeping a constant beside a runtime override. Whatever sets the window later still needs to be checked for a low value that equals or exceeds the high value, since the shaders probably divide by the span. A test should confirm that the defaults still give the old output, and that the GPU block and the software frame carry identical values after the window changes.